The plugin's test files repeat the same setup by hand: write an inline Python script into the module directory, point the configuration at it, then start the host. They also rebuild the same "collect log lines that begin with a prefix" loop in several places, and one file keeps a private copy of a stats helper. This duplication makes each test noisier than it needs to be. The tests should read as intent, with these common steps shared, and behaviour unchanged.

In the dispatcher test, the setup calls WriteFile for dispatcher.py, then host.WriteScriptConf with the same path, then host.Start(). Afterwards it walks host.log.Lines() and keeps the lines whose rfind("disp: ", 0) == 0 before handing them to ElementsAre. The pipeline tests do the same thing through a local Recorded helper, and the module-function and callback-timeout tests repeat the write, configure and start sequence too. I am moving both patterns into the test host. The log recorder gets a Starting(prefix) method that returns the matching lines in order. TestHost gets WriteScript(module, text), which returns the path, and StartScript, which calls it and then Start. Some callers still want the path on its own, such as the timeout tests that rewrite the configuration with Conf(path, ...), so returning the path from WriteScript is better than offering StartScript alone. I am also replacing the private Stats helper with qppHostStats.

The expected results must stay exactly as they are. The ElementsAre list and the type_error string do not change, and because Starting keeps line order, ElementsAre still checks the same sequence. I am also dropping the double blank lines inside the embedded Python scripts. Python does not care about them, so the printed "disp: " output stays the same. WriteScript still needs an implementation in the host's source file. No new test is needed: the existing assertions should pass unchanged if the helpers behave the same way.